The zone editor lacks a default size for new sensors placed on a zone's map. The scheme can carry width and height in percent as "imgW"/"imgH" on a zone, but nothing loads or saves them. Zones should remember this size, with zero meaning none, and let the editor change it.

Today the TZoneItem constructor reads the polygon, the bounding rect and the "image" attribute from its XML node, then child zones. It ignores "imgW" and "imgH", so nothing keeps the default sensor size. I plan to read both with ReadSchemeFloat into a QPointF member, x for width and y for height, during construction next to FMapFile. A missing attribute should probably give 0, which the header comment calls "none". Writing goes through one setter. It updates the member first, returns early if FXmlConf is null, and otherwise writes "imgH" and then "imgW" with FormatSchemeRounded so the numbers match how the scheme rounds elsewhere. It asks nothing of the user. The header gets an accessor, the setter and the field.

The test should pin down three things. The fixture's Hall zone reads back (10, 12). Writing (7.5, 8.5) stores "8" for both attributes, since halves round to even. The stored attributes are whole-number text, not decimals.